Several source and test files are wrapped for a narrower line width than the project's formatting style now allows. A formatting check would flag them, and they read inconsistently beside other code. The files should match what the formatter produces, with no change in behaviour.

Some statements are wrapped for a narrower width than the current style allows. In the TFSDrive hostile-names test, the expected vector of names in EXPECT_EQ is split across several continuation lines. The condition in SvcService::call and the rollback condition after moveFile in TFSFileSystem::upload have the same problem, while the numbering loop in TFSFileSystem::fetch has the opposite one: it sits on a single line longer than the style allows. The probable cause is that the formatter's column limit or its break rules no longer match how these lines were laid out. The fix is to run the formatter over these files rather than re-wrap them by hand, so the result matches what a format check expects.

The formatter settles how each line is broken. In the test, the vector literal moves onto its own indented lines inside EXPECT_EQ. In fetch, the single-line loop body goes onto its own line. No token, string or expected value may change. The test must still assert the same name list in the same order, with the same rc and getattr checks. The existing tests should pass unchanged, and a format check should report nothing for these files.